Several small API members appear to have no callers: the uniform scaling setter on the 3D matrix, the per-corner setter on the solid entity, and the vertex and closed-state getters on the multiline. They add surface to maintain and test. Remove them so the API carries only what is used.

Right now AcGeMatrix3d::setToScaling resets the matrix to identity, writes the factor on the diagonal, and puts (1 − scale) times the centre in the translation column. It is declared in the header with kOrigin as the default centre. As far as I can tell nothing calls it, and I still need to confirm that across the whole project. The same holds for AcDbSolid::setPointAt, which returns eInvalidIndex for an index above 3 and otherwise uses setMember, and for AcDbMline's vertexAt and closedMline. Nearby I am also restructuring ArxSatWriter::put into helpers that share one record-numbering struct, so I am trimming dead members in the same pass.

I delete each declaration and its definition together. Keeping one without the other would leave either a link error or a compile error. Before deleting, I search for every name, including uses in tests and samples. A leftover caller would fail to compile, so the build itself confirms the check, which is the point of deleting rather than marking members deprecated. Any tests that only exercised these members go with them. The remaining rotation, coordinate-system and getPointAt behaviour should keep its existing tests unchanged.